The day-irradiance page and the spectrum page each set up their own page geometry: the same font face, the same title and label font divisors, the same cap on page size, and the same chart rectangle as fractions of the page. Today these are two separate copies that can drift apart, so that the two printouts stop looking alike. Both pages should take their layout from a single shared source, and the output should not change.

Right now the constructors of CDayPage and CPageDrawer do identical work. Each clamps width and height to the range 0 to kMaxPageSide (1 << 20), and only the spectrum file keeps the comment on why that bound exists. Each builds three "Times New Roman" fonts sized as height / 30 or height / 50, with the vertical one at 900, and each places the plot rect at 0.14, 0.125, 0.92 and 0.85 of the page through its own FractionOfWidth and FractionOfHeight helpers. I want to move all of that into one CPageLayout class in display/PageLayout.h, which exposes a ChartRect() and the font and size members. Both pages then inherit from it privately. I'm choosing private inheritance over a member object because the drawing bodies already refer to m_width, m_height, m_titleFont and the other fonts by those names, so they can keep compiling with no edits. Private also keeps the base out of each class's public interface.

There is one ordering point. The base now initialises before m_canvas, which does no harm because the layout does not depend on the canvas. CPageDrawer's VerticalFont() accessor still has to resolve to the inherited member. The clamping should keep its explanatory comment where it ends up. A test should check that both pages produce the same clamped sizes, font heights and chart rect as before, including zero, negative and huge widths and heights.